The link type and alignment enums in the hyperlink widget's header are plain unscoped enums. Their enumerators, such as ltEmail, ltHttp, alNone and alLeft, spill into the global namespace and convert silently to int. Other code can index with them by accident, compare unrelated values, or clash with other names. I want both enums to be strongly typed, with every use in the widget, the about panel and the tests written in qualified form. Behaviour must not change: prefixes, addresses, custom-prefix sharing and auto-sizing should all work exactly as they do now.

Right now TLinkType and TAlign are unscoped enums. The widget's source file leans on their implicit conversion to int in many places. It indexes the file-level prefixes array directly with prefixes[type], prefixes[m_linkType] and prefixes[ltCustom] in prefix(), CustomPrefix(), setCustomPrefix(), address(), displayText(), neededWidth() and paintEvent(). applyAutoSize() compares m_align against bare alNone, alLeft, alRight, alTop and alBottom.

Once both become enum class, none of that compiles. Array subscripts need an integral value, and the bare enumerators go out of scope. I could put static_cast<int> at each indexing site, but there are eight of them and the cast would clutter every one. So I'll add one small helper next to the prefixes array, prefixOf(TLinkType). It does the cast once and returns a reference into the array. It has to return a reference and not a copy, because setCustomPrefix() writes the trimmed custom prefix back through it. Every other caller only reads.

The behavioural edge cases stay as they are. The array still holds one entry per enumerator, in declaration order, with the custom slot last. Because the enum order is unchanged, static_cast<int> yields the same indices as before. setCustomPrefix() still cuts to MaxCustomPrefixLength. It still returns early when the cut value equals the current one, and it still refreshes every live link whose m_linkType is the custom type. The comparisons in that loop and in applyAutoSize() just need qualifying as TLinkType::ltCustom and TAlign::alNone and so on. The alClient case stays excluded from both width and height resizing, as before.

Outside this file, the header's member initializers become TLinkType::ltEmail and TAlign::alNone. The about panel's control table and aboutMakerText() need qualified enumerators. The test data rows now write int(TLinkType::ltHttp) and similar, which still works because an explicit cast from a scoped enum is allowed. Anything else that builds links or sets alignment, such as designer-style property code or other dialogs, probably also uses the bare names and needs a look. The compiler will flag each one, so the build is the check.

The existing tests already cover what matters. addressOfEachType checks the prefix for every type, which pins the enum-to-index mapping. customPrefixIsSharedCutAndEmptied checks that writes through the reference reach the shared array and that only the custom-type links refresh. The about-panel link test checks the concrete addresses. They should pass unchanged apart from the qualified names.